A few one-line if/else statements in this file still put the branch body on the same line as the condition. That doesn't match the formatting the rest of the codebase is being brought to. The file should follow the project's layout rules so that formatter runs leave it untouched and reviews stay focused on real changes.

In FinishFile, the timestamp step is written as a single-line if and a single-line else. When ExactModificationTime(item) yields a value, it calls afp::SetFileUnixTimeFd with it. Otherwise it falls back to afp::SetFileDosDateTimeFd with the header image's DOS date and time. The logic is fine. Only the layout is off: the formatter puts each branch body on its own indented line. Sibling files in the same pass are getting the same treatment: include ordering, re-wrapped argument lists, and split if/else chains in the decoding code.

I'll move each branch body onto its own line and leave the braceless style alone. Adding braces would be a larger stylistic change than the formatter makes here. Behaviour must not change: the same call happens in each branch, and the early return on !set_attributes stays where it is. There's nothing new to test. The existing extraction tests covering preserved modification times should keep passing.